When comparing against an old file, every anchor of the old file goes into the lookup index, even anchors inside ranges already kept and reachable through the suffix array. This wastes memory and indexing time on large files. Only anchors outside the kept pieces should be indexed.

Right now the lookup index reserves room for oldSize_ entries and ForEachAnchor adds every anchor of old_ to lookupIndex_. The bytes in the kept segments (kept bytes in total) are already searchable through the suffix array built over packed_. Their anchors in the hash index are redundant, and they make the index about as large as the whole old file. I'll reserve for oldSize_ - kept and skip anchors whose position falls inside a kept segment.

Anchors arrive in increasing position order, and I assume segments_ is sorted by oldAt and non-overlapping, which I still need to confirm. Given that, one forward cursor is enough. I advance past segments that end at or before a.at, then add the anchor only if no segment is left or a.at is before the current segment's start. An anchor at exactly oldAt + length counts as outside that segment; one at exactly oldAt counts as inside. I'm leaving ForEachAnchor's own skipping as it is. Tests should place anchors just before, at the start of, inside, and at the end of a kept segment, and should also cover the case with no segments. Matches must be the same as before.